Opening an LZ-packed archive member always walks the whole code stream with CheckArchiveData before allocating the output, then decodes it. For ordinary members this means every member is effectively decoded twice. The pre-check should happen only where the claimed size is large compared with the packed bytes. Damaged members must still be refused.

Today OpenMember reads the head, compares unpackedSize with the entry size, and always calls CheckArchiveData over the whole stream before it allocates the output. The check exists so that a damaged member claiming a huge size costs no more than its packed bytes. It pays off only when the claim is out of proportion. For typical members it doubles the walk, and the decode that follows refuses damage just the same. So I'll put a helper in the header next to CheckArchiveData, with an expansion factor kLzDirectExpansion of 8. It returns true when unpackedSize / 8 >= packedSize. The division avoids overflow on a hostile size. A zero packed size always needs the check.

Below the threshold, a bad member costs at most eight times what the reader already holds, and the decode returns -1 anyway. OpenMember then gates the check on this helper. Its comment changes from "no more than its packed bytes" to "a few times". The benchmark's check+decode path should follow the same rule. Tests should pin down both sides of the boundary:
- a damaged member just under the ratio is still refused, by the decode;
- one at or over the ratio is refused before allocation.